Several closing-edits tests each carry their own copy of two helpers. One finds a work area's one-line edit box bound to a given column. The other replaces a box's text the way a user would: click into it, select all, type. In the close-box test the lookup is a local lambda and the typing is written out by hand. Another test fixture keeps member copies of both. The copies can drift apart, and each new test has to write them again. The tests should share one helper of each kind.

Right now the test that checks the close box names the refused text and saves the rest with Yes defines a lambda, `box`. It walks `main.areaPanel(0)` for a `dataui::TIB_Edit` whose `link().dataField()` matches the column. The test then types into the row and length boxes by repeating setFocus with `Qt::MouseFocusReason`, a Ctrl+A keyClick and keyClicks, twice. Another fixture does the same things through member functions `box(main, column)` and a static `typeInto`. The logic is identical in both places. In both places the lookup is hard-wired to area 0.

I'm moving both helpers into the shared fixture, the one with `shown()` that activates the main window. They become static functions there, and that fixture now includes the TIB_Edit header. I'm adding an area parameter to the lookup, `areaBox(main, area, column)`, so tests that work in other areas can use it too. The tests I'm touching now pass 0, so they behave the same. Keeping the helpers as local lambdas or per-fixture members is what caused the copies in the first place. A free helper in a separate support file would also work, but the base fixture is already what these tests inherit.

Both callers drop their local versions and call the shared ones. The assertion that both boxes exist stays. So do the Tab keypress that sets off the refusal and the ScriptedAsker expectations. Nothing the tests check changes, so the real test is that they pass the same way as before. I should check that the other fixture derives from the fixture that now owns the helpers. It probably does, since it already inherits a `MainFixture` base. I should also check that no other copies of the helpers are left elsewhere.